Time-of-day parsing rejects "10:00", a time written as hours and minutes only, and returns nothing. Users often type times without seconds. They expect it to mean 10:00:00, so such input should be accepted as a valid time with seconds taken as zero.

Right now parseTimeOfDay accepts only the full H:M:S form. The test table pins "10:00" to an empty optional, alongside values that really are invalid: "24:00:00", "10:60:00", "100:00:00", a trailing "x", and a negative hour. Dropping seconds is a common way to write a time, so treating it as a parse failure is too strict. The fix is to make the seconds field optional. When only two fields are present, seconds default to zero and the result equals oleFromTime(10, 0, 0).

The other rejections must keep working. A two-field form still needs the same hour and minute range checks, so something like "24:00" or "10:60" should probably fail. Trailing garbage and a dangling colon such as "10:00:" need a look so they are not loosely accepted. A lone number with no colon should stay invalid. In the test, I change the "10:00" expectation to oleFromTime(10, 0, 0) and leave every other entry as it is. That confirms the existing bounds still hold.